The notification permission code gives its file-local helpers generic names: a constant for the privacy service key and a function that answers the requests waiting for the prompt. Any other permission-prompting code that uses the same generic names clashes with these once sources are compiled together, for example in a combined build, and this blocks work on other services. I want the notification helpers to have names that say they belong to notifications. Behaviour must stay exactly as it is, including the stored-answer key "Notifications", so answers users have already given still count.

Right now the file's anonymous namespace holds `PrivacyService`, set to "Notifications", and `answerWaiting`, which takes the pending handlers out of `waitingForAnswer()` and calls each one with the result. `authorizationStatus` and `setAuthorizationStatus` read and write the stored answer through `PermissionPrompt` using that key. `requestAuthorizationWithOptions` calls `answerWaiting` with an `NSError` in "UNErrorDomain" when there is no screen to show the prompt on, and with `nullptr` from the prompt's callback after it stores the user's choice. An anonymous namespace only keeps names apart between translation units. If sources are combined into one unit and other permission code declares the same generic names, `PrivacyService` and `answerWaiting` collide. That is probably what gets in the way here.

The simplest fix is to rename the two helpers to `NotificationsPrivacyService` and `answerNotificationsWaiting`. I could wrap them in a nested namespace or pull a shared prompt helper out for all services, but either would be a bigger restructuring than this needs. A shared helper would also have to deal with each service keeping its own list of waiting handlers. Renaming changes no behaviour and keeps the code easy to read. `waitingForAnswer` is just as generic and still needs a look. I am leaving it alone for now unless it turns out to clash too.

The value of the key must not change. It stays "Notifications", so answers users have already given are still read as "authorized" or "denied". An empty string still means not determined. The nested ternary in `setAuthorizationStatus` only gets re-indented to fit the longer name, and the status-to-word mapping stays the same. Every use has to follow the rename: the read, the write, the no-screen error return, and the prompt callback. If one use is missed, the build fails. Nothing can slip through at runtime.

The tests should confirm that nothing changes in behaviour. Setting each status and reading it back should return the same status, and the stored word should be under "Notifications". A request made without a screen should answer every waiting handler exactly once, with granted false and the error. A request answered through the prompt should store the choice and pass it to every waiting handler with no error, leaving the list of waiting handlers empty afterwards.